Quitting with unsaved work loses it. Untitled documents are not brought back at all. A saved document with pending edits reopens as it is on disk, and any per-line state is dropped. If the session ends without a proper quit, nothing of the unsaved work survives. Users expect the next launch to show each window as they left it, edits included. Separately, the menu's document commands (copy result, clear line, speak, big answer, and so on) should act on the active document window and be enabled, titled and checked to match it, which they do not do today.

Today applicationWillTerminate walks the open documents and records only those with a non-empty filePath, saving just the path and saveGeometry(). restoreWindows reads those entries, calls openDocument on each path, and restores the geometry. So an untitled window is never recorded. A titled window with edits is reopened from its file, which silently drops the edits. Per-line state is not kept anywhere. Nothing at all happens when the app dies without reaching applicationWillTerminate. The root cause is that the data folder holds pointers to files, never the document's own content.

I want unsaved content written as drafts under the data folder, and the document should own its draft. The manager gets the data folder and passes it to each window in addWindow. At termination each document writes its draft if it is edited; the header says it removes the draft otherwise. Each restoration entry then carries the file path (possibly empty), the geometry, the draft path and the encoded line states. An entry is kept when it has either a file or a draft. A tempting shortcut would be to simply save untitled documents somewhere and list their paths. That would not preserve a titled document's pending edits against its real file, and it would not cover sessions that never quit, so drafts are the better fit.

On restore I prefer the draft and fall back to the file. openDraft returns null, logs, and leaves the draft in place when it cannot be read, so falling through to openDocument keeps the window instead of losing it. Geometry and line states are then applied to whichever window came up. I also list every draft in the data folder first and strike off the ones an entry claims. Whatever is left belongs to a session that ended without quitting, and I open those too. The striking compares against QFileInfo::absoluteFilePath, so I still need to check that the draft listing returns absolute paths in the same form, or a draft would open twice. Untitled naming comes from the draft's recorded display name, or the next "Untitled N" otherwise.

For the menus, NBMenuController needs the list of document commands, a performer and a validator. Both should resolve documents->currentDocument() at call time, which is the active window, or else the last one opened. With no document, performing does nothing and validation returns false. That keeps one global menu instead of per-window menus, matching how the other handlers are registered.

Tests should pin down several cases. Quitting with an edited untitled document produces an entry with an empty file path and a draft, and relaunch reopens it with its content and geometry. A titled document with edits comes back from its draft, not from disk. An unreadable draft falls back to the file. An orphan draft opens exactly once, and a claimed draft is not opened a second time. Document menu items are disabled when no document is open.